The databank reader quietly cuts every line at column 200. A hand-edited entry whose numbers run past that column, such as a long PLMS line, loses its last values, and the run goes on with wrong data and no warning. Such a line should stop the run with an error that names the line number and the databank file. A head line that is long only because of its comment is not a fault. It should still be read, with its comment kept to 80 characters.

Right now `ReadFile` probably reads each databank line into a fixed 200-character buffer and drops whatever follows, so nothing marks where data was lost. For a PLMS line with nine populations that means the last population disappears. I want `ReadFile` to raise a `VornError` whose message has the form "Line N of databank file <name> is longer than 200 characters". That follows the wording the input-line reader uses for its 255-character limit, so users see one style across readers.

I can't just refuse every line over 200 characters. An ATOM head line can carry a long free-text comment, and only the first 80 characters of it are ever kept in `dbrec.comment`. Losing the tail of that comment costs nothing. So the rule has to be that a line stops the run only when the text beyond column 200 is something that would actually be read. A comment tail or trailing blanks should not count. Trailing blanks need care, because editors often leave them.

How the reader tells a head line's comment apart from numeric data still needs a look in the reading code. The test builds two databanks with the same overlong ATOM comment. In the first, a PLMS line runs past column 200, and the test pins the routine name and the exact message with its line number. In the second, the PLMS line is left out, and the test checks that the entry is still found and that the comment is "methyl" followed by c's, 80 characters in all.